Flashing an Intel HEX image fails when a record lying in an area that is never sent cannot be turned into a packet. Examples are configuration words, or EEPROM data when EEPROM writing is not requested. Such records should be passed over rather than rejecting the whole image, since they are never transmitted anyway.

Today DuePackets calls RecordOf on every data record of type "00" before looking at where the record lives. If RecordOf fails, the whole function returns false, even when the record is in the configuration area (word address 0x2000 up to 0x2100) or is EEPROM data at 0x2100 and above while eeprom is false. Those records are then skipped anyway, so an image can be refused because of data that would never be sent.

I want the area check to come first, working from the address field alone. I read the two address bytes at offsets 3 and 5 with Lenient and divide by two to get the word address. Then I skip the record before RecordOf ever runs. The area bounds and the eeprom condition stay as they are. Records that are actually sent still go through RecordOf and fail the same way as before. A test should give an image with an oversized record in the configuration area, and check that DuePackets succeeds and leaves that record out. It should do the same for EEPROM data when eeprom is false, and check that the same data is refused when eeprom is true. I still need to check that Lenient copes with a short or malformed line, because the address is now read before any validation happens.